Signed-in account data lives scattered on the browser model as public, writable fields. Any code, tests included, can set the sidebar entries directly, and the de-duplication done elsewhere gets skipped. This data should have a single owner that is the only thing allowed to change it.

Today the tab controller tests seed the sidebar by calling `model->navItems.set(...)` on the browser model. `TabController::onNavMessage` does something different: it uses `setIfChanged`. So the tests mutate state through a path that production never takes, and anything holding the model can overwrite sidebar entries. I'm moving the account's data into an `AccountState` unit. It covers nav items, forbidden paths, recents, badges, deadlines and the node cache. Its `Published` members are parameterised on `AccountState`, probably so only it can write them. The model keeps exposing them for reading, and callers mutate through `account()` and methods like `setNavItems`, which keeps the `setIfChanged` behaviour.

In these tests the change is mechanical: each direct `set` becomes `model->account().setNavItems(...)`. The forbidden-page test needs a look. `markForbidden` drops the entry from the sidebar and records the path, and a re-posted sidebar must keep it hidden in `visibleNavItems`. The malformed-message test should still show that garbage posts leave the seeded items alone. The ServiceState tests and `onNavMessage` get the same rewrite.